When another X client destroys one of our windows just as it is being shown, hidden or closed (before the map reaches the server, or inside the manager's frame), the program can hang for good: it never gets past the show or hide. When it does survive, the window comes back in the wrong place, can be reported as minimised, or the log fills with unexpected BadGC/BadPixmap errors. A window destroyed by someone else should come back where it was, the program should keep working and stay quiet about such errors, and a program that is stuck when asked to end should still end.

The problem is SDL's own waits. SDL_ShowWindow sits in XIfEvent until the window's MapNotify arrives, and SDL_HideWindow (and so SDL_DestroyWindow) until its UnmapNotify. If the window is destroyed first, or is destroyed together with the manager's frame, that event never comes and the thread blocks forever. There is a second way to get stuck. The loop's pump, or a clipboard call pumping on another thread, can read the very event SDL is waiting for off the shared connection. SDL then waits for something that has already been taken.

My plan has two parts. First, every waiting SDL call runs under pump_, through a small OneAtATime helper, so nothing else pumps meanwhile. Second, the window's DestroyNotify is used to end the wait. I can't inject events into SDL's XIfEvent directly. What I can do is hook Xlib's wire-to-event conversion for DestroyNotify on SDL's connection. When the destroyed window is the one SDL is waiting on, a second connection of ours sends a fake MapNotify and a fake UnmapNotify naming that window to an InputOnly sink window made on SDL's connection. A client receives sent events with no mask on windows it created. SDL's predicate checks only the type and the window, so the wait ends, and SDL finds no window of its own for the sink and ignores the events.

I chose this over polling with a timeout because that would mean patching SDL. A separate sender connection is needed because the hook runs inside Xlib's reading on SDL's own connection. waitingOn is an atomic set by an RAII guard before the existence check. Because of that, a destruction that lands after the check is read after the guard is in place. Map also gives up if the window is already gone, and the lost-window path makes it again.

Several side issues need fixing too. FrameExtents ran on every move and returned {} for a window that had gone, so frame_ was wiped just when Lost needed it. It should return an optional and only be reread on a PropertyNotify for _NET_FRAME_EXTENTS, with Realize taking frame_ itself. Some managers park an unmapped window elsewhere. I'll track which of our windows are unmapped (ignoring sent events) and filter SDL's MOVED events for them. A Minimized or Restored event that disagrees with the window's real iconic state should be dropped, because a window another client unmapped isn't minimised. Finally, a GC or pixmap that SDL or the shape code asked for on a gone window fails to be created and then fails to free. Once a gone-window error has been seen, BadGC on X_FreeGC and BadPixmap on X_FreePixmap count as gone-window errors as well.

Some other pieces follow from this. Xlibint.h defines min and max macros, so they must be undefined. The hook has to be installed when a window is registered, and the state forgotten after SDL_Quit. SDL_Quit should itself run under OneAtATime, since it destroys windows. Unregister has to clear the new maps. As a backstop for any wait I've missed, the signal relay ends a program still running 10 s after SIGTERM, with status 0 and one line on stderr.

Tests should use a helper client that destroys each window of the process as it is shown. Without a manager it does this on MapNotify; under a manager it does it at reparenting and again when the frame maps. The wizard must still end normally, with only the "about a window that has gone failed" lines on stderr. A death test should also check that a program stuck after the signal prints "stuck: still running 10 s after the signal; ended" and exits with 0.